Several data-file source files each carry their own private copy of the same small helper. It sets the error detail text, records the error against the DataFile context and returns the code. The copies are called refuse in one file and recordError in others. This duplication invites drift: a fix to how these errors are recorded would have to be repeated in every file. The goal is one shared way to report a DataFile error with its detail, used the same way everywhere, with no change to the errors callers see.

Today the key-check code has a local refuse(code, detail) that calls ErrorDetail(code, detail), then ErrorRecordSet(1, ctx::DataFile, code, 0), then returns code. The relational-update file and the scan file each define an identical recordError. Most call sites pass a detail string built with StrConcatN, StrView or StrMake, but relatedUpdate passes tableName(related) and relupEntries passes list. Some return the code (singleRowCheck, relatedUpdate, fetchPage, scanNest). Others ignore the return: updateWhere keeps its own 0xFFFF result, and relupEntries returns an error string value instead.

I am moving all of these onto the project-wide ErrorReport(context, code, detail). It makes the context explicit, so each call reads ctx::DataFile at the site rather than having it hidden in a file-local helper. I prefer this to hoisting refuse into a shared header under one of its current names, because the context belongs to the error module, not to any one caller. ErrorReport must do exactly what the old helpers did: set the detail, record with severity 1 and a trailing 0, and return the code. I still need to check that it exists with that signature and behaviour, or add it to the error module. Then I delete the three local copies.

The string marks need care. The detail strings are built inside StrMark/StrRelease regions. ErrorReport runs before StrRelease in singleRowCheck, and in relatedUpdate StrRelease happens before the call while tableName(related) is evaluated afterwards. This is the same ordering as before, so whether the detail survives release depends only on ErrorDetail copying it, as it did already. A test should drive an empty-key update, a multi-row key, an empty UPDATE ONLY WHERE, bad relup entry text and a fourth page level. Each should produce the same error code, the same detail text and a DataFile error record as before.